When the item editor is opened with "NV" to create a new real-estate, movable-goods or participation item, the editor does not number the row itself. The number and starting answers have to come from whatever insertion hook someone else attached to the table. For real estate and movable goods, the item row is also written alone, without its GC_APURA row. If the program crashes between the two, a numbered item is left that no editor can show. A new item should take the lowest free number of its kind for the taxpayer and start with its kind's default answers. Its rows should be written together or not at all.

Right now `CriaTabela` gives the item tables (TbGc_imove, TbGc_bmove, TbGc_parti) no hooks at all. The condition only attaches `aoNovoRegistro`/`PreencheChaves` to the dependent tables that carry NR_ITEM. `InsereNovoItemSePedido` filters the item table to the taxpayer and calls `acrescenta`. It then reads NR_ITEM back, throws `ErroZelt` if it is empty, and writes the row with `GravaPendente`. The number therefore has to come from a `depoisDeInserir` set from outside. The current test does exactly that: it hand-writes "02" into the row. So the test pins the plumbing, not the numbering the program actually needs.

The first fix is to let the state own the numbering. For the three item tables I attach `antesDeInserir` calling `ProximoNumeroItem` and `depoisDeInserir` calling `NumeraNovoItem` with the taxpayer's CPF. These are the shared routines for bens items. I take them from `store/ItensBens.h` rather than writing a third numbering scheme inside the editor state. The `else if` keeps `PreencheChaves` for the other NR_ITEM tables as it is. That matters, because the GC_APURA row I am about to add relies on it to receive the new item's key.

The second problem is the two rows. Real estate and movable goods also need a GC_APURA row, and today it is not created alongside the item. I could let the apuração editor create it lazily later, but an item row without its apuração is what breaks the editors. So I open a `Transacao` on the item table's directory before `acrescenta`. After the item is written, I call `acrescenta` and `GravaPendente` on `TbGc_apura` if this state has that table, and then `confirma`. Participations have no TbGc_apura, so `ProcuraTabela` returns null and only the item row is written. If anything throws before `confirma`, the transaction should roll back and leave neither row behind. I still need to check that `Transacao`'s destructor really rolls back on an unconfirmed exit.

For edge cases, numbering must fill gaps, so items 01 and 03 should yield 02, not 04. The filter on the taxpayer must be in place before `acrescenta`, which it already is. An empty number still raises the same error. A write failure on the apuração row has to surface through the existing error path. I expect it to reach the user as one message and an `AbortoSilencioso`, with the state left not loaded.

Other places follow from this. Rows a crash left half-made before this fix probably still exist in users' files. The taxpayer flow should drop such an orphan before the item list reads it, and the flow test's fixture rows need to look like finished items so they are not mistaken for one. Checks elsewhere of whether a participation is complete may also need revisiting; I will look at which ones still have callers.

In the tests, I replace the hand-numbering test with one parametrized over kinds 1, 2 and 3. With items 01 and 03 present, opening "NV" must give 02 in `ObtemNrItem`, in the `LbItem` label and in the result. Exactly one item row with that number must exist. For real estate, IN_P1 and IN_P2 must be "N" and IN_OUTRIMO and IN_OUTRALI "S". Kinds 1 and 2 must get one GC_APURA row, kind 3 none, and the loaded tables must stand on those rows. A second test makes the apuração write throw `ErroBanco` through `antesDeGravar`. It expects `AbortoSilencioso`, an unloaded state and one message shown. The taxpayer's GC_BMOVE and GC_APURA must each still hold only the one row the fixture probably wrote for item 01.